Every window test builds the same set of fake services by hand: dialogs, settings, screen, clock and sound, plus the AppContext wired to them. That block is copied into about a dozen test harnesses. Adding or renaming a service means editing each copy, and the copies can drift apart. Tests should get a ready-made fake context from the shared test fakes header instead.

Today each test file declares its own Harness (or Window, or Player) struct holding a FakeDialogs, MemorySettingsStore, FakeScreen, FakeClock and FakeSoundPlayer, then builds an AppContext from them in the same order. The fakes header declares those fake types but not the grouping, so the grouping is repeated in every test. I'll put one struct in the fakes header that owns the five fakes and the context, in the order the context's initializer needs. That means the header has to include platform/AppContext.h. Each harness then inherits from it and keeps only its own extras: a QTemporaryDir, a SetupForm or SlideshowForm built from context, a constructor that seeds settings.

I'm choosing inheritance over a member so existing test bodies that use harness.dialogs, harness.settings or harness.context still compile unchanged. Base members are constructed before derived ones, so a window built with context in the derived struct, or a setup step that writes context.programFolder, still sees a fully built context. Where QTemporaryDir used to come first, it is now built after the fakes. That is harmless, because nothing in the fakes reads it. A Harness constructor that inserts into settings still runs after the base exists. While I'm in the header I'll also realign the answer-queue comments and fold the message() declaration onto one line. No new test is needed. The existing window tests passing unchanged is the check.